Two end-to-end tests of the Wine-hosted Tachyra GUI read control states too early. The worker threads update the buttons and edit boxes one after another, so a single snapshot taken as soon as a caption changes can see a half-updated window. This applies to ServerAndClientAgainstItsOwnPort and ListenPortInUseShowsTheBindError, which can then fail on enable/disable assertions even though the app ends up correct. Each control's expected state should be awaited before it is judged. The test comment about the port holder should also say correctly why the bind collides.

In ServerAndClientAgainstItsOwnPort the driver starts the server, waits until control 1000 reads "停止", then immediately queries "enabled:1001" and "enabled:1008". It starts the test with 1002, waits for "停止测试" and for both pane rates, then snapshots 1003, 1004, 1007 and 1002. The assertions afterwards look for "enabled 1001 0", "enabled 1008 1" and so on in the output. The caption change is only one of several updates the worker threads make. A caption having changed does not mean the enable states of the neighbouring controls have caught up, so those snapshots race the app.

The driver already supports "wait-enabled:id:state:timeout", and the port-in-use test uses it for 1000. So I don't need a sleep or a longer single wait. Each expected transition can become its own wait. I put 1001 off and 1008 on after the server starts. After the client starts I wait for 1003, 1004 and 1007 to go off, placed before the pane-rate waits because those are the slower condition. Each wait gets 10000 ms, like the text waits. If a wait-enabled times out, the drive exits nonzero and the ASSERT on nExitCode catches it with the output attached. The separate Has() checks for the awaited states therefore become redundant and can go. What is left to snapshot is 1002 and 1000. Once the later waits have passed they should both be settled, and I assert both are "1". Adding 1000 pins down that the server's stop button stays usable while the client runs.

In ListenPortInUseShowsTheBindError the sequence today waits for the "启动服务" caption and for 1000 to become enabled, then snapshots 1001 and 1008 and expects 1008 to be 0. Here the last control to settle is probably 1008, since the UI re-enables the start controls on failure. So the thing to wait on is 1008 going to 0. After that, 1001 and 1000 are snapshotted and both expected enabled. I keep the exact message check on "box Tachyra | (10048)：". I also keep killing the holder with SIGINT and expecting CloseApp() to return 1.

That test's comment claims the native peer holds the port on every interface. In fact the holder is started with "-B 127.0.0.1". The collision comes from the app binding to all interfaces, which overlaps with the peer's loopback listener. I reword the comment to say that, so nobody later "fixes" the holder's bind address thinking it is wrong.

Edge cases: the ordering of waits matters only for diagnostics, because every wait has its own timeout. The artifact and log handling after the first test stays as it is. The driver's wait-enabled semantics should be double-checked to confirm that the state argument is compared as 0/1 and that the command prints nothing the remaining Has() checks could confuse with the snapshot lines. The tests should pin down the final settled state of every affected control, not the order in which the threads happen to touch them.